Plain-text output meant for use outside a frame loses the text's structure: the line breaks in the source and the leading spaces of indented lines do not survive wrapping. I want line breaks kept, and each line to keep its own indent, including on the lines it wraps into.

Today `wrapped` hands the whole string to `addWrapped` with a single `indent`, then emits each resulting line with trailing spaces trimmed. Judging by how it is called here, `addWrapped` probably treats the text as one flow of words. Newlines and the leading spaces of indented source lines are then lost, and every continuation line gets the same fixed indent. I would rather not teach `addWrapped` about newlines, since framed output also uses it. Instead I split the text at '\n' and wrap each source line on its own. I count its leading spaces and pass that count plus `indent`, so wrapped continuations line up under the line's own start.

Edge cases: an empty source line becomes a blank output line. A trailing newline, though, must not add an extra blank line, and empty input should give nothing. A line of only spaces is not empty, so it goes to `addWrapped` with `own` equal to its length. What that yields needs a look. The header comment should say that breaks and indents are kept. Tests should cover blank lines between paragraphs, a trailing newline, and an indented long line whose continuation keeps that indent plus `indent`.